This file, along with others in the library, no longer matches what the project's clang-format configuration produces. Some statements are wrapped narrower than the configured column limit allows. Others run past it. The include order and blank lines also differ from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Nothing about how sign-in, token handling or error messages behave should change.

The OAuth commands source runs the Google sign-in flow. It stores state, the code verifier, the redirect URI and the port in `SecureStorage`, spawns `wait_for_oauth_callback` with a `PendingSignIn`, and in the callback handler clamps `answer->expires_in` into a signed 64-bit value. All of that logic is fine. The problem is purely layout. One statement is broken across lines even though it would fit within the column limit. The `kLoginStartedMessage` initializer runs long on a single line. The continuation lines of the `keys` array are indented by a different amount than the formatter uses. The `<fmt/format.h>` include sits in a different position within the third-party block than the formatter puts it, and there is a stray second blank line before the namespace.

I am reformatting with the project's clang-format settings rather than adjusting lines by hand. A hand edit would fix this file but leave the mismatch everywhere else. The same reflow is needed in the token-grant parsing code, the temporary-file and archive-entry checks, the auth failure tracker and the `ApiClient` header. In each of those, statements wrapped too early get joined and ones that overflow get rewrapped. Running the tool over all of them at once keeps the whole tree consistent, and future diffs then stay free of layout noise.

The edge cases I care about are places where reformatting could alter meaning. The long Japanese literal moves to its own continuation line but stays a single, unsplit string, so the message text is byte-identical. The `PendingSignIn` braced initializer keeps the same argument order, only rewrapped. The `std::min<std::uint64_t>` clamp against `std::numeric_limits<std::int64_t>::max()` is joined onto one line with the same expression. The moved include only changes order among independent headers, which shouldn't affect compilation, though I will still build to confirm. The `__int128` arithmetic in `remaining_seconds` and the unsigned-bound comparison in `read_token_grant` are reflowed and keep their operators and casts.

No behavioral test applies here. What should pin this down is that the build still succeeds and the existing test suite passes unchanged. After this, a dry run of clang-format over these files should report no differences, which is the check that keeps them from drifting again.